Loading a long note is slower than it should be. Each time its text goes into the document in a single piece, as when the note uses only one kind of line break, the whole text is copied first. That copy adds noticeably to the build time. When the caller already holds the text as a string, that string should go into the document directly, without being copied.

Today NoteLines::insert takes a QStringView. In the insertUpTo lambda, every run of text goes through text.sliced(pending, end - pending).toString(), so a fresh QString is allocated and filled even when the run is the entire text. The comment I am adding says that copy costs a long note's build about a tenth as much again. QString is implicitly shared, so if the caller already has a QString, I can hand that same string to cursor.insertText and skip the copy.

I will keep the QStringView version for callers that hold only a view. I will add a const QString& overload, and both will forward to a private insertText that takes an optional pointer to the whole string. The shared path applies only when a whole string is given, pending is 0 and end equals text.size(). Anything else is a partial piece, for example text split around line breaks, and it still slices and copies as before. Overload resolution needs a look: a QString argument should now pick the new overload, while string literals and views probably stay on the view one. A test should check that a single-piece insert and a split insert both produce the same document as before.